The C++ test sources are laid out inconsistently. Some statements run past the column limit the rest of the code keeps to, such as the longer EXPECT_THAT and EXPECT_DOUBLE_EQ calls. Other statements are wrapped early where they would fit on fewer lines. Trailing comments in table-driven case lists have uneven spacing, and some have no space before the `//` at all. The using-declarations are in a different order from what the formatter produces. I want every test file to match the project's formatter output exactly, so that running the formatter is a no-op and future reviews show only real changes.

Right now the chord tests build their tables of cases by hand. The mode table in EachModeSendsItsChordAndTheNoteOffReleasesItInOrder is wrapped at two cases per line, even though three fit within the limit. The velocity and rounding tables align their trailing comments at different columns. In the rounding table, two of the spread rows even put `//` directly against the trailing comma with no space. The EXPECT_EQ in the velocity test breaks the vector literal across two lines when it would sit on one continuation line. None of this changes behaviour, but it means the formatter rewrites these files whenever anyone runs it, and that noise leaks into unrelated work.

I can see the same drift in the sibling test files. Some lines are clearly over the limit, for example the long DiagnosticSummary expectations and the norvo_param_desc initialisers. The using-declarations are ordered by hand rather than in the formatter's order, which puts diagnosticsOf before DiagnosticSummary and FakeKernelCall before fakeKernelEntryPoints. So the fix is to apply the project's formatting configuration across the test tree in one pass, not to hand-tune individual lines. Hand-tuning would just drift again, and it is the formatter's output that the check compares against.

I am deliberately not reshaping the data, for example by splitting long initialiser lists into named locals or moving the comments above the rows. That would be a semantic edit dressed up as formatting. It would also make this pass harder to verify as whitespace-only. The formatter's choices for the norvo_param_desc braces are a little odd-looking, but I'd rather accept them than fight the tool with clang-format off markers.

The main thing to be careful about is that every edit is whitespace and line-break only. Reordering the using-declarations is harmless, because they are independent names in the same namespace. The case tables must keep the same values in the same order. This matters most in the rounding table, whose spread rows depend on the mode left by the previous case, as its own comment notes. The comment texts themselves, such as the note that 63.5 rounds half up and the remark about spread -0, must stay intact. Only their alignment changes.

No new test is needed. The existing suites are the check: they should build and pass unchanged, since nothing they assert is touched. A formatter run in check mode over the test sources should then report no differences. That check is what keeps this from regressing, so it probably belongs in the usual build or review gate if it is not already there.